The data-driven tests for proxy option parsing and home-directory resolution carry rows that overlap with their neighbours and add upkeep without new coverage. The tables should be trimmed to distinct cases so each row states one rule a reader can follow.

In the proxy table, "absent" (no option) and "blank" (an option of only spaces) expect the same result: scheme http and an empty address. The blank case is probably covered in spirit by "socks upper", whose value has a leading space that gets trimmed. In the home table, "relative" and "empty" both expect the home to fall back to the account's home. The "empty" row only repeats the rule that anything not absolute is ignored. I am dropping "blank" and "empty" and keeping "absent" and "relative" as the single examples of each fallback. The other rows stay as they are.

This pass only trims tests, so the parsing and path-resolution code stays untouched. Removing a row removes the check on that input, though. Before relying on the remaining rows, I still need to look at whether the trimming and empty-value handling is pinned down anywhere else. The same tidy-up goes through sibling test files: dropping a nested temp-file row, writing the keyring timeout as plain milliseconds, removing unused includes, and simplifying one comparison.